Right now, right-clicking the sent-numbers list only offers to copy the numbers, and the list cannot be reached from the keyboard. Installers need that menu to also export the record of every send, open the folder where the record is kept, and bring back the last batch when one exists. The menu should also open from the keyboard with the menu key or Shift+F10, so the tool works without a mouse.

Today the label owns a single QAction, m_copy. It relies on Qt::ActionsContextMenu, so the menu is built from the widget's actions, and its only signal is copyRequested. That cannot offer an entry whose visibility depends on state read just before opening. I'll give it its own QMenu, built through a small addEntry helper that wires each action to a member signal. I'll add exportRequested, restoreRequested and openFolderRequested, plus menuRequested, which is emitted in contextMenuEvent before exec. That lets the window set offerRestore from the journal only when the menu opens, not on every start. The restore entry is hidden until offered, and copy stays disabled while the batch is empty.

For the keyboard, the menu key already arrives as a context-menu event. Shift+F10 needs a widget-scoped QShortcut that raises a keyboard event at the centre. The list also has to take focus as the last Tab stop, probably set in the form. Because the list draws like a label, I'll paint a focus rect in paintEvent while it has focus. Tests should check that restore appears only when offered, that each entry emits its signal, and that Shift+F10 opens the menu.